Burning a DVD from converted clips should keep working when the clips sit in a deeply nested folder, where a full file path runs past 260 characters. Windows treats paths of that length specially, and users with long folder trees can hit it. The DVD burn test fixture only uses short paths, so it does not check this case. The fixture should exercise such paths so that any regression shows up.

Right now the fixture's setup calls RunFfmpeg to write two MPEG-2 program streams, "first clip.mpg" and "second & last.mpg", directly into the temp directory via dir.File. It then fills files[0] and files[1] with those short paths, with their durations of 2.0 and 1.0 and their titles. Because every path is short, nothing in the burn pipeline is ever handed a path beyond the 260-character limit. Functions that take plain narrow or legacy Windows paths can fail on such input, so the fixture gives no guard against a regression there.

I mean to leave the tests themselves alone and only change where the fixture puts its inputs. I will build a nested folder made of a 120-'d' segment and a 120-'e' segment, create it with fs::create_directories, and write both clips there. Those segments plus the filename, added to the temp prefix, should go past 260. I will also add ASSERT_GT(first.size(), 260u), so the fixture stops at once if a short temp root ever brings the path back under the limit. Then the test can never pass while checking nothing. The spaces and ampersand in the filenames stay as they are, so escaping is still covered. ffmpeg must be able to write to these paths, which the asserts on RunFfmpeg will catch. Whether the burn code and any outside tool can handle long paths still needs to be checked, and I may need to fix it elsewhere if the tests fail.